The pgbouncer benchmark only measures steady-state "SELECT 1" over connections that are already open. It cannot say what a brand-new client costs: connecting and getting its first answer through PgBouncer, which keeps its server connection between clients, versus connecting straight to PostgreSQL. That is the case PgBouncer exists for. Its figures also move a lot on a VM depending on which CPUs the scheduler puts the processes on. I want an option to measure new clients (median, p95, max, and the ratio of the medians) and an option to keep the whole run on one CPU, so the comparison reflects CPU cost alone.

Right now main reads --rounds and --runs in pairs and returns 2 if either is below 1. It starts a throwaway PostgreSQL server and a PgBouncer in session mode, then, for each of K runs, times libpq, pgbouncer, gateway, gw-ssp and odbc doing R queries on connections opened once. Connection setup is outside every timed path, and PgBouncer's main selling point is that a new client skips the backend startup. The other problem is noise. On a VM, a loopback round trip changes about threefold depending on where the scheduler puts the bench, the server, PgBouncer and the gateways, so the ratios are partly about placement.

For pinning, I call sched_setaffinity on the bench process to a single CPU, before anything is spawned. Affinity is inherited across fork and exec, so the server, PgBouncer and the gateways all land on that CPU without my touching how each one is started. Every hop then becomes a context switch on one core, which is what makes it a CPU-cost comparison. It has to run before the pgbouncer access check and before any child is launched. If the call fails, for example because the CPU number is out of range, I return 2, matching the existing argument error.

For new clients I add a small timed function. It calls PQconnectdb, runs PQexec "SELECT 1", checks PGRES_TUPLES_OK and one row, and stops the clock once the answer has been read. PQfinish comes after the clock stops, so teardown is not counted. On failure it prints PQerrorMessage and returns -1. The measuring loop does one untimed client through PgBouncer first, because that first client is the one that makes PgBouncer open its server connection. After that it alternates PgBouncer then direct, sleeping 50 ms after each, so the two paths see similar conditions and neither is measured in a tight burst. Any failure stops the loop with rc 1. I report n, median, p95 and max from stats_of, plus the median ratio. The PgBouncer conninfo comes from bouncer.conninfo() and the direct one from the string main already builds.

I can see three ways to wire it. I could give it its own branch, run it alongside the steady-state runs, or set runs to 0 when new-client mode is on and reuse the existing loop guard. The third is the least disruptive. The run loop is then skipped, but the summary printing is guarded only by rc == 0, so it would print "0 runs" and call print_kind on empty vectors. print_kind takes min_element, so an empty vector would break it. That guard also needs runs > 0.

Edge cases. --new-clients 0 keeps today's behaviour, and negative values or values over 100000 give exit 2. The pair-wise argument parser still ignores a trailing lone flag, which I leave as is. Pinning without --new-clients applies to the normal runs too, which is intended. I also add both flags to the usage line in the header comment, along with a paragraph explaining each one.

A test should check that new-client mode prints only the new-client table and exits 0, that an out-of-range --pin or a negative --new-clients returns 2, and that without pgbouncer installed the skip message still appears and the exit code is 0. The default run's output should stay unchanged.